The rate-open test treats every rate up to 115200 on the 16550 port as a clean open. But 33600 and 76800 read back as asked while the UART's divisor runs them 14% and 25% off. This test should stop treating those two rates as fine, and a separate check should cover them.

Today `AnOpenAtARateTheDriverReplacesFails` loops over every entry in `app::kBaudRates` and opens the port at each one. On the 16550 (the non-USB port) it expects "Cannot setup comm buffer" above 115200 and an empty failure below that. On ftdi_sio it expects an empty failure at every rate. For 33600 and 76800 on the 16550, the open succeeds and the rate reads back unchanged, yet the divisor makes the line run 14% and 25% off. So a pass here hides a real mismatch.

I won't fold these rates into `replaced`, because the driver does not reject them and that expectation would be wrong. Instead I'll skip them, only when the port is not USB, with a small `divisorFarOff` predicate. That keeps this test about replaced rates and leaves the USB port checking every rate. The test below it has to take over these rates. It should pin down the actual divisor error, probably using the base rate from the new `ReadSerialInfo` and only when `uartDriver` confirms an 8250-driven ttyS.